Every scope open and close, and every register record added or removed, currently costs a heap call. Scopes wrap every library call, so this churn is constant. Frames and records should be kept and reused instead. The test fixture that owns its own register must stay leak-free under this.

Today rscmng_nst_in and rscmng_psh take each scope frame from heap_alc, and rscmng_nst_out hands it straight back with heap_fre. The map's make and delete callbacks do the same for each rscmng_rcd. I am giving each rscmng a free list of closed frames, linked through prv, in a new nst_free member. Records go on a process-wide list, linked through nxt and capped at RCD_KEEP. A switch turns the caching off so tests can see plain heap traffic. Frames are kept per register because each rscmng owns its own frame stack, and they are kept without a cap because their number is bounded by how deep scopes nest.

The struct gains a fifth field, so every aggregate initializer needs another nullptr. That covers rscmng_prc and the own_mng fixture in this test file. own_mng's destructor already pops every scope and ends the map. Now the popped frames land on m.nst_free rather than going back to the heap, so the destructor must walk that list through prv and heap_fre each frame, or the test leaks. The walk has to run after the scope pops, because those pops are what fill the list. A test should pin down that frames reused after an out/in cycle carry a fresh lvl and top, and that turning the cache off gives back what was kept.